Two registry test files each define their own copy of a helper that builds a "k\k\..." key path of a given number of levels. The duplicates can drift apart. The tests should share one definition so that depth-limit tests everywhere build chains the same way.

Right now the registry test and the reg tool test each carry an identical `Chain(std::size_t levels)`. It starts with "k" and appends "\k" for each level after the first, so `Chain(n)` names n nested keys. One copy has a comment and the other does not. Both are used by tests that exercise `kMaxKeyDepth`. In one file the use is building "HKCU\\" + Chain(kMaxKeyDepth), and in the other it is checking that keys deeper than the limit are not created. If one copy changes, for example how it counts levels, the two suites would silently disagree about what "at the limit" means.

I'll move the function into a small shared test header under the registry tests, in a `testing` namespace. Each file then includes that header and pulls the name in with `using testing::Chain;`. That way the existing call sites stay untouched, and I don't have to qualify every call. The behaviour must stay exactly as it is, including that one level gives just "k". The existing depth tests themselves do not pin that down. I still need to add the new header to whatever build target the test files belong to.